When the state holiday file contains a bad date, such as month 13, a non-number, or 31 November, applying it stops at that entry. Every holiday listed after it is silently dropped. The error says something went wrong but not which entry is wrong, so a user with a long file has to hunt for it.

Applying the file should mark every valid holiday in both calendar years, skip only the bad entries, and name each one in the error. The file itself must stay untouched. 29 February should mark only the year that has it.

Today `applyStateHolidays` walks the sections of the holiday file in order and marks each date in both years of the open calendar. The calendar created by `newCalendar(2025)` holds 2025 and 2026. Its days sit in `CalendarDays[year][month-1][day]`. At the first entry whose date it cannot accept, it sets the error and returns false. The existing test pins that down: a `[Bad]` section with Month=13 leaves the following `[Late]` entry on 4 November at 0. The outcome therefore depends on where in the file the mistake sits. One typo silently costs every holiday after it, and the message does not say which section to fix. The same pattern of lenient partial reads is being tightened elsewhere too, in the project's `[SpezPrm]` and `[PrmVelmar]` handling and in the watch list loader. Each of these moves toward naming the damage instead of quietly keeping part of the data.

I want the loop to go through every section. For each one I check the date on its own, mark it in both years if it is good, and add a line naming the section if it is not. It still returns false when anything was bad, so a caller that treats false as "tell the user" keeps working. Stopping at the first bad entry would be simpler, but it is exactly what makes the result depend on file order. Refusing the whole file would throw away good holidays over one typo. Collecting every bad name is the only option that gives both a complete calendar and a complete message.

The check on each value has to be stricter than a loose number conversion. "May", "5.0" and "8x" must be rejected, not read as 0 or truncated. A missing Month key is an error in its own right, and so is a negative day. Day 32 fails everywhere, but 31 November must fail too. The day therefore has to be checked against the length of that month, not only against 31. No bad entry may write into a slot: `CalendarDays[0][10][31]` must stay 0 even though the array probably has room there.

29 February is a special case, not an error. The day is real, but only in a leap year, so I check it per year. For a calendar opened at 2027 it is skipped in 2027 and marked in 2028, and the call still succeeds. Checking the day against the month's length for that year handles this naturally.

Marking holidays must not set `CalendarModified`, and the holiday file must never be rewritten, neither when it is read nor when it is found damaged. I also need to pick test dates that really are working days in both years, or the "marked" check proves nothing. So I move Victory from 9 to 8 May, since 8 May is a working day in both 2025 and 2026.

The test should start from a good file and damage one entry at a time. The cases are a month past 12, a non-number, a fraction, a missing month, a non-numeric day, a negative day, day 32, and 31 November. For each case it checks the return value. It checks that New Year and the untouched entries are marked in both years while the damaged entry is not. It checks that the error contains the section name and has exactly one line break for a single bad entry. It checks that the modified flag stays false and the file's bytes are unchanged. A separate test covers 29 February across 2027 and 2028.